Splitting a chord between the hands gets slow on large chords. For every possible cut point, the chord cut search re-prices every note in the chord, so the work grows with the square of the chord size, and this adds up over dense scores. I want the same cut and the same cost as today, including how ties are broken, but with work that grows only linearly with the chord.

Right now ChordCut tries every k from 0 to chord.size(). For each k it loops over the whole chord: notes below k are priced with BassCost plus kPastSplit times how far they sit at or above split, and the rest with TrebleCost plus kPastSplit times how far they sit below split. Consecutive cuts differ by only one note, chord[k-1], moving from treble to bass. So I can price the whole chord as treble once, then at each k > 0 add that one note's bass price and subtract its treble price. This gives the same sum in one pass. I am doing the same kind of running-state cleanup in ClusterOnsets, where the per-cluster scan becomes a bitset of keys plus a running latest onset.

The catch is the kBeyondReach penalties. They depend on k and must not leak into the running sum, so I add them to a separate per-k total. The comparison stays strict, so the earliest minimal k still wins. An empty chord still yields k = 0 with cost 0. A test should compare the new function against the brute-force version on random chords. It should include empty and single-note chords, chords wider than kHandReach, and ties.